After a firmware update, the verification page asks whichever gripper the port page's list now shows at the chosen index. A hot-plug notice can reset that list, so the page may query the wrong unit. It also judges the reply against the version this build carries, not against the image actually written. It should check the unit that was just updated, against that image, type code included, as the other front ends do.

Today initializePage looks up the device with communication->deviceAt(index), using the "portIndex" field. That list belongs to the port page and can change after the download has started. lectureCOMverifyNewVersion then passes the raw reply to judgeVersionReply, which compares only against CarriedFirmware's major, minor and patch. A gripper that was given a different main image, or an image of another type code, gets the wrong verdict. The download page does know which unit it wrote and with which file. So I would have it emit that pair and have the verify page keep it, rather than re-deriving it from the port list. The pair is the KorvaneDevice pointer and the main image name.

On receipt I parse the name into a FirmwareImage and note whether it parsed. An empty name (only the bootloader was written) or an unparseable one leaves the old carried-version check in place, by passing nullptr. When no unit has been handed over, the index lookup stays as the fallback. The header needs the firmwarechoice include and a forward declaration, and the wizard setup needs the connect. Tests should cover three things. A matching type code and version passes. A correct version with a different type code fails. A run with no image falls back to the carried triple.